The helper answers one command and exits, so a caller who wants to know when cameras are plugged in or removed has to keep polling with `devices`. It should offer a `watch` command that gives the devices answer once and again whenever the set of cameras changes, running until standard input closes. That way a front end learns of hotplug without busy polling. The simulated backend also needs a way to mark a camera as absent so this can be exercised.

Right now every entry in kCommands returns a finished Outcome with its text, and the caller prints it and exits. A watch cannot fit that shape, because it writes repeatedly and blocks. So I keep runCommand pure. Its `watch` entry takes zero arguments and only validates them, through the usual 0/0 arity check. It then sets a new `watch` flag on Outcome. The caller sees the flag and hands off to a separate runWatch(backend, input, out) that sleeps in poll() and returns at end of input or on failure. I prefer this to running the loop inside the command table: usage errors and --help stay side-effect-free, and the table keeps returning plain values. The help text names SIGTERM as the other way to stop, and the caller's signal handling probably needs a look.

For tests, the simulation file gains an "unplugged" array of vid:pid strings whose cameras are absent. I document it in the environment section of helpText. Tests should pin down a few things. `watch` with extra arguments is a usage error and sets no flag. The help lists the command. A bare `watch` returns Ok with empty output and the flag set. The runWatch tests can edit the unplugged list and expect a fresh devices answer only after the change settles.